Saving a set of files together (a page and its pictures, say) is not whole when two copies of the program save the same set at once: the folder can end up holding some files from one save and some from the other. A record left by a killed save can also be completed later over files that a newer save has written since, bringing back old contents. Reading a set can run while a save is still half done. What is wanted: concurrent saves never mix, and the last one wins. A leftover record never undoes newer work. Readers see either the old set or the new one. When a leftover cannot be completed, for example in a read-only folder, readers still get the last whole set instead of an error.

Today saveFilesTogether writes a temporary beside each target. It then writes a record with a "taudrin-set 1" header that pairs each temporary with its target, and completeSet renames them into place. Entries are plain names when the target sits in the record's folder and full paths otherwise. finishInterruptedSaves walks a folder's records and completes each one. Nothing serialises any of this. Two instances can interleave their renames, so the folder mixes letters from two sets. One instance's completion pass can also land another's temporaries at any moment. A record left by a killed save carries no way to tell whether its targets have been rewritten since, so completing it later can put stale bytes over newer ones.

The fix I want is a lock per folder, held from the first temporary until the record goes. A separate lock file would fail in a read-only folder and leave clutter, so I take a flock on the folder's own descriptor. The wait must be bounded so a window never hangs on another instance. I poll with LOCK_NB and give up after LongestLockWait, 4000 ms. A file system that refuses locks outright (anything other than EWOULDBLOCK or EINTR) goes on unlocked, which is what a single instance would do anyway. When the lock is busy, the save returns false.

The lock alone does not protect against an older copy of the program that takes no lock, or against a record whose save was killed before a newer one. So records move to header "taudrin-set 2", and each entry also stores the size and the SHA-256 hex of the bytes it brings. Before completing a record I check two things. A temporary that is already gone must have left its target holding the recorded hash. No target may have an mtime later than the record's own. If either check fails, the set was overtaken: its temporaries and the record are unlinked, not landed. Old version-1 records still parse, with size -1, and fall back to the mtime check alone. A temporary counts as ours only if it is a regular file with one link, owned by the effective user, and holds the recorded bytes. Otherwise the whole record is refused and left alone, as an unreadable record already was.

Records now name plain names in one folder only. That means a set spanning folders is refused up front, as is a target named twice. Folders are compared by device and inode so that two spellings of the same path pass. The record is opened with O_NOFOLLOW and must be a regular file of the user's, within LongestSetRecord. Before saving, settleEarlierSets completes or drops any earlier record that names the same files, so that record can never land over this save later. Stale temporaries are removed only after that, under the lock.

Readers need the lock too. finishInterruptedSaves becomes a reading object that takes the folder lock, settles every record and keeps the lock while the caller reads. Where a record cannot be placed, say in a read-only folder, it remembers which temporary holds each target's bytes, and source() hands back that path so the reader gets the last whole set. The news index loader has to switch over to it and pass its pictures through source() as well; other callers of the old function still need a look.

Tests should pin down three things. First, two child processes saving differently lettered ten-file sets at once, over many rounds, always leave one letter and no leftover names. Second, a child killed at each step followed by a lockless rewrite of the files never sees the leftover record land, neither at the next read nor at start-up. Third, a read-only folder holding a pending record probably still reads as the recorded set.